When a 7z archive made on Windows is extracted, its files carry no Unix permission bits and come out writable by every user on the system. Extracted files and folders should get ordinary owner-writable permissions in that case, not world-writable ones.

Right now SevenZipReader::next takes archive_entry_perm from libarchive, masks it with 0777 and stores it in entry.permissions unchanged. For an entry that has no Unix bits, libarchive reports a default of 0666 for files or 0777 for directories. Those defaults assume a umask will be applied afterwards. Because we write them out exactly as given, everyone can modify the result. I keep the fix inside the reader. When a regular file has exactly 0666 I map it to 0644, and when a directory has exactly 0777 I map it to 0755. I prefer this over applying a umask at write time, which would also change files whose archives ask for other modes in a way that differs from the archive's own bits.

The catch is that a Unix-made archive that truly stores 0666 or 0777 gets narrowed too. I accept that, since the reader cannot tell the two cases apart. Symlinks and any other mode are left alone. The comment on SevenZipEntry::permissions should mention the fallback. A test should build a small one-file archive with no Unix attributes, extract it, and check that the contents are intact and that the file ends up 0644.